When the current level is too large to convert to a size, the growth step still computes the next level's size while the conversion error is pending. The memory guard also builds only on Unix-like systems. Oversized levels should skip the guard cleanly, and the module should build on other platforms.

Today `impl` converts `current` with `PyNumber_AsSsize_t` and then always calls `next_level_size(c[TUPLES], admissible)`. Only after that does it check whether the conversion failed and clear the error. If the level overflows, the size computation therefore runs with an `OverflowError` still set. That function probably touches Python objects, so it can misbehave or surface the stale error. I move the `next_level_size` call into the branch where the level converted cleanly. I then pass `level + 1` as the arity to `ap::listed_bytes` and refuse through `ap::refuse_unlistable`. I could clear the error first and keep the computation above the check, but its result would go unused on that path.

I also change `memory_can_hold`. It now returns false when `bytes > SIZE_MAX` before any platform call. The `sysconf` and `mmap` probe and their headers are compiled only under `__unix__` or `__APPLE__`. Elsewhere, any size that fits in `size_t` is accepted. Tests should cover three things. A level beyond `Py_ssize_t` must not leak an exception. An unholdable next level must still be refused. A byte count above `SIZE_MAX` must be rejected on every platform.